When a parallel run is resumed and the join had already finished, the rerun accepts the earlier output as done as long as the file still exists at its path. If someone has since edited, truncated or replaced that output, the rerun still treats it as the earlier result. The rerun should refuse in that case, so nobody mistakes a changed file for the finished work.

Today `check_kept_output` refuses a rerun only when the output path is missing. It never asks whether the file at that path is the one the join wrote. The input side already handles this: `check_input_version` compares a saved size and mtime against the current input. I want the same for the output. The join records what identifies the file it wrote in `output.json` inside the tmpdir, and here I read that record back, stamp the output with `stamp_of`, and compare. I compare size, mtime in nanoseconds, and inode, because a replacement written beside the file and renamed over it can match on size and mtime but gets a new inode. That is why `stamp_from` needs to fill `inode`. The writer in the join has to produce `outSize`, `outMtimeNs` and `outInode` under exactly these keys. That code still needs a look, along with whether the join writes the record after its final write and rename.

If the record is missing, I refuse rather than assume the output is fine. A non-regular output, such as a pipe or terminal, has no stable stamp, so `now.regular` being false also counts as a mismatch. Whether such outputs can reach this check at all still needs a look. Tests should cover four cases: an untouched output passes, a touched or rewritten output is refused with the "was changed since" message, an output replaced by rename is refused, and a missing record is refused.